The command-line updater refuses to call an update successful when the unit reads back an old version afterwards. It also asks before writing an older package over newer firmware. The main window should apply the same two checks, so that a person using the window gets the same safeguards. After a write, if the unit still reports the previous version, the window must show an error box naming both versions, not a success. If the unit runs a newer version than the package, the window must ask first. Answering No must leave the unit untouched and running its firmware.

The command line already treats these edges carefully. A stale read-back after the write ends with exit code 7 and the words "the unit reports version 1.1 instead of 1.2", and the unit stays in bootload mode. I want the window to make the same decisions. I will pin that down with a test in UpdateThroughWindowTest that drives the real dialog, rather than trusting that shared logic covers both front ends. Whatever the window calls underneath, the boxes it shows and the state it returns to are what the user sees.

The first half of the test points the window at a unit that reads back a stale version. It waits for the bootloader and runs the update with RunUpdate(nullptr). It expects exactly two boxes, the second captioned "Error" and containing the same version sentence the command line prints. I match on a substring because the window probably wraps that sentence in its own framing. I stream the box text through Narrow, taken from ui/wide_text.h, so a failure prints readable text. ExpectBackAtRest confirms the window recovers. The second half points at a unit that runs V2.0. It answers the three boxes in order: OK to the warning, No to the question, OK to the result. It expects three boxes. The middle one must read exactly "The unit runs V2.0, newer than this package's V1.2. Write V1.2 over it?", and the last must be an Error box that starts with "Nothing was erased".

Two edge cases matter. Declining must not leave a Success box anywhere, so I check every box's caption. Declining must also leave the unit running its own firmware, not stuck in bootload mode. I prove that by waiting for IDC_APPLICATION_VERSION to show 2.0 again. This relies on the window querying the unit again after the job ends, which still needs a look. The job can take a while, so I pump until MainWindowJobRunning is false, with a generous timeout.

Outside this test, the fixture's simulated units at the .5 and .6 addresses need checking. The .5 unit must set a stale version, and the .6 unit must report application version 2.0. If they are not already set up that way, the fixture setup needs extending. The window's update path probably also needs the question box and the read-back check wired in, so that this test passes.